When a folder is added or dropped, every supported file inside it is converted, but its outputs land flat in the target folder. The sub-folder layout, such as "a/cd1", is lost. Files from different sub-folders can also end up with clashing names. The outputs should keep the sub-folders they were found in. The user should also be able to hover a row in the list and see the output path it will get under the current settings.

Today filePaths_ holds only the source paths. FindFolderSources returns just the sorted files and the unreadable entries, so once a folder is walked its structure is gone. AppendFiles dedups on the exact path and pushes the new ones. I'll have the walk report, for each file, its parent folder relative to the normalized root. That value is cleared when it comes out as "." or starts with "..", and a trailing slash is dropped. The dialog keeps it in a relativeFolders_ vector parallel to filePaths_. AppendFiles gets an optional list by position. Paths added on their own get an empty entry, and a skipped duplicate adds nothing to either vector. That keeps the two vectors the same length. Storing an index-aligned vector rather than a struct change keeps the scheduler's PlanTasks signature extensible: the old overload forwards with an empty list. Removing rows must probably erase from both vectors too, which I still need to check.

For the preview I'll filter the list viewport's ToolTip events. PlannedOutput(row) computes the path with the current target and naming settings, and returns "" when no target is chosen. It may read tags when the pattern needs them, so it is computed on demand. Tests should cover a file in the folder root giving an empty relative folder, a nested one giving "a/cd1", duplicates not desyncing the vectors, and the tooltip with no target.